Undo Last Run currently runs on the UI thread as one blocking call. For a large run the window freezes, there is no progress indication, and the user has no way to stop it. Undo should run as long work, just as a rename or copy run does. That means it should show progress over the run's files, lock the other controls while it works, and be cancellable. A cancelled undo should stop cleanly, say how far it got, and leave the run so it can be undone again later to finish the job.

Today UndoRun takes a journal and a plain log-line function. It walks the entries in reverse, renaming back or removing copies, syncs the touched folders, and always calls MarkUndone at the end. It reports no progress and has no way to stop. TForm1::UndoJournal calls it directly on the UI thread. The run side already has a WorkReporter with Progress, Log and CancelRequested, and a StartWork path that runs on the worker thread, so undo should use that same path instead of inventing its own.

I'll give UndoRun an overload that takes a WorkReporter. Before each entry it reports Progress(Files, passed, total) and then checks CancelRequested. If cancel is requested, it sets a new Cancelled field on UndoOutcome and breaks, so the check comes before any more work and the entry already under way still completes. Folder sync still happens for whatever changed. When cancelled, it logs CancelledLine(passed, total) and does not mark the journal undone. That matters because undo is already documented as safe to re-run, so the rest can be finished later. When not cancelled, it reports total of total and marks the journal undone. The old log-function signature stays, through a small reporter that never cancels, so KeepRun and existing callers keep working.

On the UI side, UndoJournal moves the journal into a shared pointer, starts the work, and refreshes the lists in the finish callback, raising a recorded failure there. UpdateUndoAction has to stay disabled while work is busy, because the newest journal may be the one in progress. The unit test should cancel after one of three entries. It should pin the exact progress calls ({0,3},{1,3}), the single line "Run cancelled after 1 of 3 files.", and the partial file state. Then a second undo should bring everything back. The UI tests now need to wait for the work to finish.